The file-system helpers report their outcome as bare ints: 0, -1, or special negative codes such as the disk-full one. Callers can confuse these with other numeric families or silently drop them. The results should become a distinct typed family that the compiler checks, and ignored results should be caught at build time.

Today RemoveContentsAt and CopyData return an int. RemoveContentsAt gives 0, or -1 when anything stays. CopyData gives 0, FS_ERR_DISK_FULL (-2) or -1. The header's unnamed enum puts the same kind of negatives next to them for trash, exist, link and name-too-long. Nothing stops a caller from comparing one of these with another subsystem's code, or from throwing the value away.

I'm turning the codes into a scoped FsResult enum with kOk, kFailed, kDiskFull and so on. The numbers stay where a log line still needs them. I'm marking these two declarations [[nodiscard]]. The recursive call inside RemoveContentsAt ignores its result on purpose, because whatever stays makes the following unlinkat with AT_REMOVEDIR fail. It needs an explicit (void) cast and a comment saying so.

Helpers that only succeed or fail, such as list_dir_fd and the SessionRoot checks, should return bool rather than a fake result code. Every caller of these functions has to be updated. A build-level test should check that the types don't mix. Runtime tests should pin down that an undeletable entry yields kFailed and that a full volume yields kDiskFull.